The minute-listing benchmarks only time a 30-day run on one thread. The search and the page can now be split across cores, so these numbers no longer show how a long listing behaves. I want year-long runs timed both on one thread and on one thread per core, with and without the page written the way the List command writes it. The page runs should report how much of their time the page itself takes. Timings must be wall-clock, so multi-core results are not understated. That lets us judge whether the parallel work pays off and where the remaining time goes.

Right now the file has two benchmarks. Both use a fixed 30-day period with the New York place, inlined in the `kThirtyDays` initializer. `BM_MinuteListing30Days` calls `FindMinuteAspects` with the transit selection and reports the aspect count and a hard-coded 43200 steps. `BM_MinuteListing30DaysWithPage` resets `state.report` to a fresh `ReportBuffer` on each iteration, then searches and writes the page. Both use Google Benchmark's default timing, which measures CPU time on the timing thread. Neither varies the thread count.

This no longer fits the code it measures. `FindMinuteAspects` now splits the period into one range of minutes per thread, and it returns an optional because a stop request can end it without a result. `MinuteListingPage` takes a thread count, and emptying the report buffers also runs in parallel once there are enough lines. With the default timer, the work done on worker threads would hardly show up, so a multi-core run would look far cheaper than it is. I therefore set `UseRealTime()` on every benchmark. I also add a note in the header comment to compare runs pinned to one core with runs on several, so that the effect of the cores is visible.

I pull the place out as `kNewYork` and add a 365-day `kYear` beside `kThirtyDays`. One `Find` helper calls the search with an empty progress and a given thread count, then unwraps the optional. That is safe here because nothing ever asks the benchmark to stop. Two shared bodies, `Search` and `WithPage`, take the period and read the thread count from the benchmark argument, where 0 means one per core. The 30-day cases keep their names and run with one thread only, so their results stay comparable with earlier runs. The year cases run with arguments 1 and 0. The steps counter becomes `period.days * 1440.0` rather than a literal. A `threads` counter reports `ThreadsFor(threads)`, so a 0 argument shows the real core count in the output.

For the page runs, resetting to a fresh `ReportBuffer` is no longer representative. The List command empties the data buffer through `ClearDataBuffer`, and for a year's worth of lines that emptying is real, parallelised work. So I call `ClearDataBuffer` and count it as part of the page time. I thought about timing search and page as separate benchmarks. However, the page depends on the buffers that the previous iteration left behind, and the split is easier to read from a single run. So I time the two phases with `steady_clock` inside the loop. At the end I report per-iteration `search_ms` and `page_ms`, plus `page_share` as page time over the sum of both.

The edge cases are small. The division by the iteration count is fine because the framework always runs at least one iteration. `page_share` assumes the summed time is nonzero, which holds for any real run. The `lines` counter reads `PageLineCount` after the last iteration, which is the same for every iteration. The state is shared across benchmarks through `BenchState()`, and the page runs rely on clearing it each time rather than on a clean start.

As for checks: the search's contract says its result does not depend on the number of threads. So the `aspects` counter should match between the one-thread and per-core year runs, and `lines` should match between the two page runs. That is a quick sanity check worth watching. The one-thread 30-day numbers should stay close to those from before this change, apart from the switch to wall-clock time.